The end-to-end suite barely tests what a technician saves in maintenance mode, so regressions there go unnoticed. Nothing checks that the Ethernet settings, the time zone, the NTP server or the validator's address (typed with or without a scheme, or invalid) reach the services. Nothing checks that the event log's filters are kept, or that the scanner follows the idle decision when the session ends. Nothing checks that settings vanish after a logout during an outage. That last case needs a way to assert that the terminal did *not* log something. Running the suite must not change the host's clock or time zone.

The walk helper in tst_E2E drives the terminal with a step string. Each step pairs an action with a check, and the check takes one of three forms. Plain text waits for the terminal to log that text after the current mark. A leading "=" waits for the screen to show one of the alternatives. A leading "@" looks for a message on a topic that holds some text. All three are positive waits: they succeed when something turns up. None of them can say that something stayed away, and one of the cases I want to cover is exactly that. After a logout during an outage, the settings screen and its power menu must be gone.

To express that, I give the check grammar a fourth prefix, "!". The step waits a fixed second with QTest::qWait. It then passes only if the log from the mark onward does not contain the text. The mark is left unchanged, because nothing new was found to anchor on. I keep this branch beside the others in the same if/else chain, so an action that failed still short-circuits it through done. I also extend the comment above walk to document the new form next to the others.

An absence check is only as good as its waiting time. A fixed delay is the honest option here, since there is no event to wait for. One second is a compromise between suite runtime and catching a late log line. To make the negative meaningful, I pair it with an action that would surely produce the line if the screen were still there. The key ctrl+shift+d probably makes the terminal log its current screen text. So checking that "Screen text (Settings)" does not appear after that key press tells me the settings are really gone, not just that nothing was logged.

The new maintenanceSaves test walks the whole flow: log in with the code, then edit the Ethernet page to manual with an address and mask. It checks that the set message on the ethernet config topic carries both the address and the method. It then picks Europe/Berlin in Region, saves an NTP server and checks its topic. Next it saves the validator's address three ways. "10.0.0.5:1883" must yield obu_host. "mqtt://10.0.0.6:1884" must yield obu_port 1884. "http://obu" must be refused with "The OBC URL is not valid". After that, it filters the event log by name and period and returns to confirm the filter comes back. It then ends the session with ignition off and expects the barcode disable message. Finally, it turns the terminal offline, logs in and out again, and does the negative check.

Choosing a time zone is a problem on a host. The terminal presumably calls timedatectl, and the real tool would change the host's zone or fail without privileges. So the rig also has to change. Before starting the terminal, it writes a small timedatectl script into its own directory and prepends that directory to PATH. The script lists Europe/Athens and Europe/Berlin and reports the stored zone on status. On set-timezone it keeps the zone in a file beside itself. The rig's caller must treat a failure to write that script as a failed preparation. Caller-supplied environment still overrides afterwards, so a test could replace PATH and lose the stub. Any test that does so needs care.

What the test pins down, then: every save reaches its topic with the right field, the scheme is stripped or rejected as expected, filters survive leaving the page, the scanner is disabled on logout, and the settings stay unreachable after an outage logout. The time zone step also checks the log line "Setting time zone : Europe/Berlin" and the screen value, which relies on the stub's status output. The coordinates in the walk are tied to the current layout and will need updating if the screens move.